Loading a constants file that turns out to be damaged currently throws away the good file that was already loaded. After the error, START refuses to run and shows the "Before Testing Can Begin" prompt, so the production run stops until someone finds and loads a good file again. A bad load should change nothing. The previous file's constants, view, customer-ID boxes, sense resistor and run counts should all stay in place, and START should go on programming the previous file's bytes. The error message should also name every problem in the file, not just one.

Right now the integration test for a damaged file pins down the old behaviour. It saves a module, loads the file, then breaks the "Taper Current" key and loads again. It expects one exclamation dialog titled "kr4470X File Error" reporting that "Taper Current" has no value. After that, clicking START brings up frmEEPROMLoadMsg titled "Before Testing Can Begin", nothing is written over the link, and the gauge keeps its default EEPROM. So a failed load leaves the application with no constants at all, even though a whole file was in use a moment earlier. Operators mid-run would lose their setup because someone picked the wrong file.

The load probably works through the file and gives up when it meets the first bad entry, so the controls are left half-changed or cleared. The fix is to judge the whole file before any control is touched. That means reading every row's text under all the names it goes by, the sense resistor and the customer-ID boxes. If anything is wrong, report every fault together and return with nothing changed. I prefer this to taking a snapshot of the grids and restoring it on failure. A restore would have to cover the view, the boxes, txtRs, sngRs, the value columns and the run counts, and any of these missed later would quietly leak through. The file-reading side already moves in this direction: valuesOf becomes a plain per-key lookup, a row-text reader takes over the "any of its names" search, and the sense-resistor errors are being reworded.

There are some edge cases. A damaged file can also flip a customer-ID box ("Use CustID2=True"), and that changes which name a row goes by. The judgement has to use the file's own boxes, which makes a missing "Customer ID #2" a second fault next to "Taper Current". The two should appear in one message, joined with "; ". A file can also carry a perfectly valid but different sense resistor (12 instead of 20). Because the file as a whole is rejected, that must not reach txtRs or sngRs either. Run counts matter too: the next serial number must not move because of a failed load.

For the test, I rename it and start a fresh session after the save, so the good file is loaded in a new session just as it would be in production. Before breaking the file, I run START once to record a PASS, the value column and the counts (next serial 2). Then I reset the gauge to its default EEPROM so the next START has to program it. I clear the recorded dialogs before the bad load and before START so each check sees only its own messages. The frmEEPROMLoadMsg include is no longer needed, and the file's header comment needs the new outcome.

After the bad load, the test should check the exact combined message text, icon and title. It should also check that the engineering-units box is still checked, box 2 is still clear, txtRs reads "20.00" and sngRs is 20. The value column and counts should be unchanged, and bConstantsLoaded should stay true. Finally, START should show no dialog, pass, commit kSavedModule to the gauge and move the serial to 3.